When a writer is killed partway through, its hidden temporary file stays beside the target forever. Folders fill with these leftovers. A cleanup should be able to remove orphans safely, but it must never delete a temporary that a live writer, in this or another process, is still filling.

Today the writer makes its temporary with mkostemp next to the target, named from the file name and a tag, and fills it. Nothing marks it as in use. A sweep of the folder therefore cannot tell a killed writer's leftover from one being written right now. Checking file age would guess wrong for slow writes. So I want the writer to take an exclusive, non-blocking flock on the descriptor right after creating it. The kernel drops that lock when the process dies. The sweep then removes only those files it can lock itself, and skips any that are still held.

The lock attempt's result is deliberately ignored. On a fresh private file it should succeed, and if the file system lacks flock the write should still go ahead. In that case only the protection from the sweep is lost. The lock has to come right after mkostemp, before any other step, so the window in which a sweep could take the file is as short as possible. One thing I still need to check is that the same descriptor stays open until rename, since closing it releases the lock. The order of Sync then Close then Rename in the existing test suggests there is a gap between close and rename that is worth a look. A test should show that a writer begun in this process keeps its temporary through a sweep.